Listing the top phrases opens the report database for writing. It creates the file when it is missing and needs write access to it and its folder. A user who may only read the database can't list it. Listing should be strictly read-only, leave the file untouched, and fail clearly when the file is missing.

Today ReportStore's only constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then switches on WAL and creates the table. The List command goes through that same constructor. So a read-only user fails outright, and a typo in the path silently makes an empty database. I'll add an Access mode to the constructor that defaults to read-write, so the collector and tests keep their behaviour, and List will ask for kReadOnly. It also becomes a const store, which is fine since Top and Count are const.

A plain SQLITE_OPEN_READONLY is not enough for a WAL database. Reading it needs the -shm file, which a reader who can't write the folder can't create. So OpenForReading first probes with a harmless SELECT on reports. On a SQLITE_READONLY error with no -wal file present, no collector has the database open. I reopen it with an immutable=1 URI, escaping %, ? and # in the path. Any other failure becomes a StoreError. I'm moving the shared open and busy-timeout code into an Open helper. Add still compiles on a read-only store, but the write will fail there, so it raises StoreError, and the header comment should say so. Tests should cover a missing file being an error and a read-only folder still listing. They should also check that listing never creates a file.